Error text that comes back from model servers is not handled consistently. When a server's error body has a message at the schema's configured paths, or a string `error` member, that message goes to the caller redacted but not cut or trimmed. Only the raw-body fallback is cut. An `error` object that carries its own message is ignored. Errors reported inside a reply or stream event are raised with the server's text unredacted and unbounded. Every server-sourced error should be redacted, bounded and trimmed the same way before anyone sees it.

Today `error_message_of` parses the body with `parse_json(body, false)` and takes the first element if it is an array. It returns the `schema.error_message` string, or a string `error` member, through `redact_error_text` alone. Those early returns skip both the cut and the trailing-whitespace trim. Only the fallback runs `utf8_prefix(..., 300)` on the redacted body. So a long server message passes through whole, and an `error` that is an object with its own message falls through to the raw body. `ReplyAssembler::apply` is worse: it throws a plain `std::runtime_error` built from the server's text, with no redaction at all. The assembler has no secret to redact with.

I will route every path through one shared helper, `outside_error_text`, so cutting and cleanup are identical everywhere. The A2A and MCP clients are moving to the same helpers. `error_message_of` will choose a message, either the schema paths or `error_member_message` on the `error` member, and fall back to the body only when none is found. It then applies `outside_error_text` once and trims the trailing whitespace. Parsing goes through `error_body_document`, so a body that is not a usable object or array, or is nested too deep, counts as plain text. For stream errors I will throw a `ReplyError` that keeps the raw text, and `redacted(secret)` will build the outward error later. The callers of `event`/`reply` that hold the API key still need a look: they must catch `ReplyError` and rethrow `redacted(secret)`, or the raw text escapes.

Tests should cover several cases. An over-long schema-path message comes back cut, with "...". An `error` object's message is picked up. Trailing whitespace is trimmed on every path. A too-deep or scalar body is treated as text. A secret inside a stream error event does not survive `redacted`.